The test suites keep separate fake servers for misbehaving peers and for the Messages API. A test that needs a peer that goes silent, trickles its answer or floods it has to pull in a second helper with its own spelling of the base URL. We want one loopback peer that can also answer unscripted requests in these ways, so every network test builds its fake server the same way.

In this file, analyzeFailsInTransit builds a SlowPeer in trickle mode only when kind is 1, and otherwise points at closedPortURL(). analyzeStopsReadingAnEndlessAnswer stands up a SlowPeer in flood mode and reads its baseURL(). LoopbackPeer can already script responses, and the other suites are moving to it: an unscripted mode set with answerUnscripted(LoopbackPeer::Unscripted::silent, trickle or flood), baseUrl() spelled the LoopbackPeer way, and the Messages API behaviour applied through test::messages::actAsMessagesApi. So SlowPeer can go, and I drop its include here.

In analyzeFailsInTransit I now build the LoopbackPeer on every row and set trickle on it up front. The base becomes slow.baseUrl() when kind is 1 and closedPortURL() otherwise. Binding a peer nobody calls on the other row should be harmless, and it lets base be const with no unique_ptr. The flood test still has to end with unreadableAnswer and log "err=The answer is larger than 4194304 bytes" exactly once, well before its two-minute deadline. The trickle row must still fail in transit as it did before. The other suites' silent and trickle rows must still end at their limits. Those checks show the unscripted modes still end the way the old helper's did.